The dispatcher fuzz harness drives the whole Qt window. It builds a visible form, picks the port through its combo box, reads captions from its labels and checks the scope surface's pixels. That means the fuzzer needs a widget stack and pays for drawing on every event, even though what it tests is how the receive dispatcher acts on the core state. The harness should run against the core alone and see the same events, readouts, console text, scope clears and drawn blocks, without any window.

Today `DispatcherHarness::build()` tears down and recreates a `Fo` window. It sets `Portok`'s current index, calls `show()`, and records the start state plus the captions of `Gr(2)` and `MX(5)`. `reset()` rebuilds the window once `formTexts()` grows past `kMaxFormLines`. It restores the console text and readouts through `fo.core()` but still goes through the window for others: `Portok`, `Rajz->cls()` and `setLampColour` on the window. `settleAndCheck()` finishes by checking that `Rajz->composite()` keeps the scope picture's size. So the harness depends on window, console view and scope surface headers, plus `QComboBox` and `QLabel`, even though the dispatcher it fuzzes lives in the core.

I want the harness to own a `Core` built from the fake comm, scripted dialogs and memory settings. It now also needs a recorded images sink, because the core takes one in place of the window's picture. The teardown order stays the same: the core refers to the port, so it goes first. The two `onComm` connections keep their roles. The one made before the core is built runs before the dispatcher's handler, and the one made after runs after it.

The window can no longer tell me what was drawn, so I listen to the core's own signals. `scopeCleared` increments a clear counter. `blockDrawn` appends the block and its colour to a list and notes how many clears came before the most recent block. `formTextPrinted` counts printed lines. That print counter replaces `formTexts().size()` as the trigger for rebuilding. The core does not keep those lines itself, but a front-end would, and rebuilding at the same limit keeps a long run honest about growth. I reset the counter before calling `Form_Load` through the shell, so the count starts at zero for each fresh core. `Form_Load` is the work the window's construction probably used to trigger.

The window-side steps in `build()` and `reset()` each map to a core call. `setPortPosition` takes the place of the combo box index. `readout(Readout::TimeGrid)` and `readout(Readout::PidFrequency)` take the place of the label texts. `clearScope()` takes the place of `Rajz->cls()`, and the core's own `setLampColour` takes the place of the window's. `reset()` must also clear the drawn list and zero both clear counters. Otherwise the checks after an event would compare against leftovers from the previous input. The `Before` snapshot in the check file has to record the clear and drawn counts, so that a capture event can be judged by what it added.

I drop the scope-size check entirely. Pixel geometry belongs to the window's own test, and the moved dispatcher test now points there. The console check stays, reading `consoleText()` from the core. `setMode`, `reopen` and `setPortNumber` only change their receiver from `window_` to `core_`.

For tests, the fuzzer's capture checks should now pin down block identity and colour through the recorded `drawn_` list rather than pixels. They should also confirm, through `clearsBeforeLastBlock_`, that a capture cycle clears before it draws. The console, timing and lamp invariants must still hold unchanged against the core. Checks comparing captions should use the readouts, so a timing event with an empty or CR/VT reply leaves them untouched. The fixture-based unit tests that move alongside should use `CoreFixture` in the same way, and their pixel-level cases go to the window's test.